Loading a text file without a byte-order mark sometimes guesses UTF-16 for plain Windows-1252 text. Short words such as "niño", "España", "Noël" or "über" have an even length and no NUL, so they come back as CJK-looking garbage. Replacing text in them then writes the file back in the wrong encoding. Code-page text of any length should be read as code page. Real UTF-16 without a signature should still be recognised: Latin, Cyrillic, Greek and CJK with punctuation or line breaks, and even a single letter. This should hold for loading and for the text replacer's round trip.

LooksLikeUtf16Le accepts bytes today if they have an even length, no 0x0000 unit and paired surrogates. It then needs one of two things: half the units or more have a zero high byte, or the content is not UTF-8 and the high bytes move far less than the low ones between neighbouring units. That second branch is what catches short code-page text. Take "ni\xF1o". The units are 0x696E and 0x6FF1, and the bytes are not valid UTF-8. Between the two units the low byte jumps from 0x6E to 0xF1 while the high byte moves only from 0x69 to 0x6F. That looks like "one script block", so the text is taken for UTF-16. Any short even-length Latin-1 word with a single accented letter can trip it the same way.

Tuning the step ratio would only move the failure to other words. With two or three units there is not enough data for any statistic. What 8-bit text really never holds is a NUL or one of the other C0 controls. Tab, line feed, vertical tab, form feed, carriage return, the 0x1A end-of-file mark and escape are the exceptions, because files do carry them. UTF-16 of almost anything below U+2000 puts a zero or control byte in every other place. So I will require at least one such non-text control byte before UTF-16 is considered at all. This makes the guess independent of length. Code-page text, however short, stays 8-bit.

Once that byte is present, the bytes read as UTF-16 must still look like text. That means an even length, no non-text control as a unit, and paired surrogates. Then either half the units or more lie below U+2000, which covers the alphabets, or every unit outside that range is CJK or part of a surrogate pair. For CJK I count ideographs, kana, Hangul, their punctuation and full-width forms. I also count the dashes, quotes and ellipsis at U+2010 to U+2027, because Chinese text uses curly quotes. The step arithmetic goes away, and with it the need for std::abs and <cstdlib>.

This has a cost. Pure CJK UTF-16 with no blank, line break or control byte, such as "日本語", has nothing 8-bit text could not have, so it will be read as code page. I accept that and pin it in a test. Its expected reading in Windows-1252 is "åe,gžŠ". The round-trip test for our own UTF-16 output used "中文路径" with nothing else, so I will give it a trailing "\r\n". Its carriage return then brings the NUL that marks it as UTF-16. The other samples there already carry a space or line break, and "x" written as UTF-16 is "x\0".

Some edge cases are worth checking against the rule. Cyrillic "Привет" gives 0x04 high bytes, which are non-text controls, and its units are below U+2000. In "他说“好”" the quote U+201C gives a 0x1C byte, and every unit is CJK. A single "x" has its NUL. The Spanish and German sentences in code page have no control bytes at all, so they stay 8-bit.

The detection test should cover the short cp1252 words, a two-word line ending in "\r\n", and a full Spanish sentence, all as code page. It should also cover the same words in UTF-16 as UTF-16, plus one letter, German, Cyrillic as a word and a sentence, and quoted CJK. The text replacer gets a matching test. For Windows-1252, UTF-8 and UTF-16 without a signature, it replaces and prefixes these texts and checks that the output comes back byte for byte in the same encoding, with no errors reported.